The four tile-code classifiers in the vinula::katalog namespace are each packed onto a single line. That differs from the brace-on-its-own-line body style used elsewhere and makes them harder to read, step through or annotate. Reformat them to match, without changing any behaviour.

Right now jeVolno, jeVinula, jeZed and jeJidlo are one-line constexpr functions. They test a code for exactly 0, exactly 1, the open range above 49 and below 100, and anything above 99. I only want the layout to change, with each body on its own lines like the rest of the style. I'll keep every comparison character-for-character: the boundaries are the easy place to slip when retyping. If kod < 100 became kod <= 100, code 100 would count as both a wall and food. The pocetZdi and pocetJidel constants below stay as they are.

I considered converting them to lambdas or a table lookup. I'm rejecting that because the comment says other code classifies codes by these same four tests, so their names and signatures have to stay put. The functions stay constexpr. Any static_assert checks probably still hold. Those would be worth pinning down at 0, 1, 49, 50, 99 and 100 to confirm nothing moved.